The database chooser can only be reached when the program starts without settings. Once the program is running, there is no way to switch to another embedded file or server database short of editing settings and restarting. A menu entry protected by the system password should open the same chooser. After a switch, the user's rights must come from the new database, and a newly named file must be ready to use.

Today `chooseAtStartUp` builds `TFDYSec(true)`, runs `exec` and reports `chosen()`. It guards the form with a `QPointer` and releases it with `deleteLater`. I want the same sequence for a running session, so I am moving it into a small helper in an anonymous namespace that takes the start-up flag. The existing entry point and a new one for the running program will both call it, rather than copying the body. The main window will get a menu action that asks for the system password and then calls the new entry point. The header also needs that entry point declared.

Switching inside a live session brings up two problems that start-up does not have. First, in `BtnNewFileClick` the code writes the new file name with `writeDesktopChoice`, then `finishChoice` reopens `FSDM->DB`. A running session only opens files that already exist. So when `m_atStartUp` is false, the file and its tables must be created first, through a support helper that opens a SQLite connection and calls `createDesktopDatabase`. Second, after `FSDM->DB->open()` the rights cache still holds answers from the old database. I clear it there, before `RefreshSessionStatus` and the `currentUserStillValid` check.

Tests should pin down three things:
- Choosing a new file from the running program leaves an existing file that has its tables.
- Rights looked up after a switch reflect the new database.
- The start-up path does not create the file itself.